When a sync request fails, the server's "message" is copied whole into the run error, which is then kept, logged and shown. A server can send megabytes of text there. The stored and logged error should keep only a bounded head of the message, marked with an ellipsis when cut, and never split a character.

Today SyncEngine::failRequest takes the JSON "message" string as it arrives and builds the error from it with no limit. The header already has a kErrorChars budget and a cut() helper. But cut() breaks long runs and counts lines, and that is shaping for display, not something to apply to a logged or stored message. A planner page also has its own private leftCharacters helper that steps back before a high surrogate. So I want one shared helper in the bounds header. It keeps the first maxChars characters, defaulting to kErrorChars, and leaves runs as they are. If the cut would land between a high and a low surrogate, it steps back one so the pair is not split. It appends "…" only when something was dropped.

I am also adding kErrorLines next to kErrorChars, so that error and status lines can cap how many lines they show. Things to test:
- Text that is short, or exactly at the limit, comes back unchanged.
- A long run is cut to kErrorChars followed by the ellipsis.
- An emoji sitting across the boundary is dropped whole instead of being split.
- A cut that falls just after a complete pair keeps the pair.

A negative maxChars is clamped to zero.